Rule checks all queue behind one lock, even though almost every check only reads a rules table that is already loaded and indexed. With several scanning threads, they wait on each other for no reason. Separately, adding or deleting a rule leaves the rules database's write-ahead log behind. Every check and scan process opens that file and replays the log first. The file is written seldom and opened often, so the leftover log costs time on every open. Wanted: read-only checks that run at the same time, and no leftover log after a successful rule change.

Today `RuleTable::lock` is a plain `std::mutex`. Most `RuleStore` methods take it with a `lock_guard`, and so does `CheckRules`. `CheckRules` holds it for the whole check: it ensures the table is loaded, rebuilds the index if `indexStale` is set or there is none, then runs the sender pass and the token-hit loop. Only the first check after a load changes anything. Every later check is a pure read of `entries`, `count` and `index`, yet all of them serialize.

I'll make the lock a `std::shared_mutex`. `CheckRules` first takes a `shared_lock` and, when the table is ready (count above zero, index present and not stale), runs the check under that. Otherwise it drops the shared lock and takes an exclusive one. The slow path re-checks everything itself: `EnsureLoaded`, then the index rebuild. So a load or clear that slips in between the two locks does no harm. To avoid writing the matching code twice, I'll move the body of the check into a helper that takes a const table.

I considered upgrading in place or keeping a separate index mutex. `std::shared_mutex` offers no in-place upgrade, and a second mutex would add lock-order questions. Releasing the shared lock and re-locking is simpler.

In the rule store, every `lock_guard<std::mutex>` becomes `lock_guard<std::shared_mutex>`, which is still exclusive. The loader installed by `InstallLoader` calls `LoadRulesLocked` and mutates the table. `CheckRulesPlain` may call that loader, so it stays exclusive too. `GetRule`, `GetRuleCount` and `FindRuleById` only read and could take shared locks, but they are not on the hot path, so I leave them exclusive for now. Because the member's type changes, every place that names `std::mutex` for this lock has to change with it: `StoreScan::RulesGeneration`, `MessageProcessor::ClassifyAndLog`, `RecheckLogs`, and the viewer and concurrency tests that hold the lock directly.

For the log, `Database` gets a call that runs a truncating WAL checkpoint. It sets the busy timeout to zero for that call and then restores `kBusyTimeoutMs`. If another connection is reading, the checkpoint gives up at once and returns false, instead of stalling a rule edit while holding the table lock. `AddRule` calls it when `stored` is true, and `DeleteRule` calls it when the delete returned `SQLITE_OK`. Both ignore the result: a checkpoint that fails is not a failed edit, and the next successful change will try again. A failed add or delete skips the checkpoint. `DeleteRule` still removes the in-memory entry regardless of `rc`, as it does now.

Tests should pin down that the `-wal` file is empty or absent after a run of adds, and again after a delete, in the existing rule store tests. A small size helper can read the file size and treat a missing file as zero. The concurrent add/load/check test, with one thread clearing the table under an exclusive lock, exercises the shared fast path against a clear and reload. The viewer test still shows that holding the lock exclusively blocks a re-check's load.